Tests that need a simulated hand controller in App mode each build the updatable config and then overwrite its mode field by hand, in several places and in more than one test file. I want the mode stated where the config is built, so tests read plainly and the setup stays the same everywhere.

Right now UpdatableConfig() takes no arguments. Tests like CameraOnlyInAppMode and AppModeCallsNoCameraOperation copy it into a local HandControllerConfig, set cfg.mode = sim::UnitMode::App, and then pass it to Fixture. The dialog test does the same thing with an if on c.appMode before it builds SimRig. It is three or four lines of boilerplate each time, and it splits the choice of mode from the place the config is made.

I plan to give UpdatableConfig a mode parameter, so callers write UpdatableConfig(sim::UnitMode::App). In the dialog test, the ternary on c.appMode picks App or Boot explicitly. The helper's definition has to change as well. I should check what mode it uses by default and what every other caller expects, probably Boot, so that calls with no argument behave as they do now. These tests should keep their current checks: no camera operation in App mode, and the camera-only upload path. That confirms the refactor changes no setup.